The export header currently exposes every private detail of a run: the builder methods, the code lists, the chosen frames, the lookup maps of rows already written, and the step table. Anything that includes it also pulls in the table, text, element-reading, frame and code-list headers, so a change to any builder's internals forces a rebuild of every caller, and callers are tied to types they never use. Callers should see only how to build an export from its options, run it, and read the result, with the run's working state kept out of the public header.

Today `Exportacion` is both the public face and the working machinery. Its header declares `ejecutar()` beside a long private section: `comprobarDocumento`, `construirTablas`, `exigirTablasUtiles`, `escribirRegistro`, the seven `Exportar…` builders, the frame helpers `elegirSeleccion`, `darLetrasDeMarco` and `avisarMarcosSinHoras`, the session lookups, and data such as `XMLDoc`, `CodigosCortos`, `CodigosLargos`, the `FilasEscritas` maps and `resultado_`. The public `Paso` struct and the `kPasos[7]` table exist only so the builders run in order and so `tablasExportadas()` can list the distinct tables. Each of these pulls in a header: `CodigosEmitidos`, `FilasEscritas`, `LecturaElementos`, `MarcosHorarios`, `store/table/table.hpp` and `store/text.hpp`.

That is the cause of the coupling. The run's state is private in name only, because the compiler needs its full layout wherever the header is included. Every file that wants to start an export or read `ResultadoExportacion` depends on the internals of the builders and rebuilds whenever one of them changes.

I'm going to move all of that into a separate implementation class, `EjecucionDeExportacion`, declared in its own internal header. `Exportacion` keeps its constructor and `ejecutar()` and holds only a `std::unique_ptr` to a forward-declared `EjecucionDeExportacion`. The constructor builds the implementation from the options, and `ejecutar()` forwards to it. I considered keeping the members and forward-declaring their types instead, but `CodigosEmitidos`, `FilasEscritas<…>` and `Document` are held by value and need complete types, so that doesn't work. An abstract interface with a factory would also do it, but it changes how callers create the object for no gain. The pointer to implementation keeps the public constructor and `ejecutar()` as they are. The builders stay member functions, and `kPasos` stays a table of member-function pointers, just on the new class.

Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where `EjecucionDeExportacion` is complete. Otherwise `unique_ptr` cannot delete it. I'm also deleting the copy operations explicitly. One consequence: with a user-declared destructor and deleted copies, no move operations are generated, so `Exportacion` becomes neither copyable nor movable. I still need to check that no caller copies, moves or returns one by value. The "every run starts clean" promise holds, because the state still lives and dies with the object, now through the owned implementation. The header does still need the options type's `formato`, so I'm including `store/dbase/dbase_format.hpp` directly. It was probably reaching the header through `table.hpp` before.

Other files change too. Every builder source file that defines `Exportacion::…` members has to define them on `EjecucionDeExportacion` and include the new header instead of `Exportacion.hpp`. That covers sessions, frames, and probably subjects, teachers, rooms and groups as well. Return types written as `Exportacion::FilaGrupo` and `Exportacion::FilaSesion` need the new qualifier. `tablasExportadas()` now iterates `EjecucionDeExportacion::kPasos`. Any test or tool that named `Exportacion::kPasos` or `Exportacion::Paso` has to move to `tablasExportadas()` or the internal header; that still needs a look.

Tests should pin down that behaviour is unchanged. `tablasExportadas()` should still return ASIGNOMT, PROFT, AULAT, DIASHORAST, GRUPOST and ASIGT in that order, with ASIGNOMT only once. A full run through `Exportacion::ejecutar()` should produce the same tables, warnings and `ResultadoExportacion` as before. A stop while reading the document or writing a table should still leave the live tables untouched. I'd also like a translation unit that includes only the export header and builds and runs an export, to prove the header stands alone without the removed includes.